Running "lumvek --help" or "lumvek --version" today does not print anything useful. The editor goes straight on to start the window system, so on a machine without a display the call fails instead of answering. A mistyped option is not reported either. The editor should print its usage or its version to standard output and exit with status 0, without needing a display. An unknown option should print the reason and the usage to stderr and exit with status 1. Scripts and packagers depend on this behaviour.

At present main parses the arguments with ParseCommandLine only to ask ExportMode(). It uses that answer to choose the offscreen platform when there is no display, then constructs QApplication and passes the raw arguments on to MainWindow. Nothing in that path knows about help, version or bad options. Everything past the export check needs Qt's platform plugin, so an informational flag cannot be answered without a display. I want the full parse result kept as a CommandLine value. I also want the parsing and the texts in a shared header, edit/commandline.h, which will replace edit/documentcommands.h in the editor's includes.

The ordering is what matters. The error, help and version checks have to come before the QPA environment tweak and before QApplication, so they never touch a window system. The error path writes "lumvek: " plus the message, a blank line and UsageText() to stderr, then returns 1. Help writes UsageText() to stdout. Version writes VersionText("lumvek"). lumvek-cli can share VersionText with its own name argument, which avoids a second copy of the version string. A language option probably comes out of the same parse, so I pass command.Language through StartOptions. It stays −1 unless given, which keeps the SPRACHE.INI-or-locale fallback in ReadStartSettings.

A test should check the parser: --help, --version and the language option set their fields, an unknown option fills Error, and a plain file argument leaves all of them at their defaults. Export mode still has to be detected for "FILE /EXPORT=FOLDER". The usage text should mention both programs' behaviour.